The two-function editor's window has no declared list of what caption each control shows. Its title, frames and OK/Cancel buttons get their text elsewhere, and the room label and buttons are named with their own literal strings. Other editors are moving to a per-window caption list. This editor should describe its title and frame captions in the same way, following the selected kind and keeping the designed captions for any other kind. That lets captions be looked up and tested like those of the other windows.

The twofunction namespace currently declares the name frame, the room, name and icon labels, the option frames and lists, and the motor row's kRoomAndIcon group. LblRoom carries its own "LblRoom" literal, and there are no constants at all for the OK and Cancel buttons. Other windows (dispmsg, touchdef, room, cond, output) are gaining a Captions(env, kind) function that returns a vector of ui::Caption, built with ui::Captions. Their buttons use the shared editors::kOkButton and kCancelButton names from SharedControls.h. I'll give this view the same shape. I'll add CmdOK and CmdCancel built from the shared names, point LblRoom at editors::kRoomLabel, and declare Captions taking an optional kind. That pulls in optional, vector, SharedControls.h and ui/Captions.h.

Using shared constants rather than repeating "CmdOK" keeps one spelling across editors. The window code should then name its widgets through platform::Named, as FrmOutput now does, so object names and captions can't drift apart. The kind is optional. When no kind is given, or the kind has no special wording, the title and frames must keep their designed captions rather than being blanked. The definition in a .cpp still needs writing, and the window construction should probably be switched to these constants. A test should check that each kind produces the expected title and frame captions, that an unknown or absent kind leaves the defaults, and that the OK and Cancel captions are present.